The persistence tests no longer match the project's formatter output. Some declarations and table rows in the test file are wrapped by hand in places the formatter would not choose. Others run past the line length it enforces. The same drift exists in the store and attachment code. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes diffs hard to review. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that a format run leaves them untouched.

The test file currently builds `kModeBits` as an OR of the nine owner, group and other permission flags, hand-wrapped two to a line. It builds the `notTheService` fixture and several rows of the table in `AStartRefusesAStateItCantTrustAndChangesNoFile` as braced initialisers. Some of those are broken early and some are crammed onto one overlong line. The "an empty file beside a WAL" row, for example, puts its whole nested map on one line that is probably past the limit, then its message and code on the next. The "a read-only file" row breaks before a message that would have fit. None of this matters to the compiler, but the formatter disagrees with it.

The cause is only that these lines were written or edited without running the formatter afterwards. The fix is to let the formatter decide every break rather than hand-tune each line. Hand-tuning would just drift again at the next edit. The column limit looks to be around 120, judging by where the reflowed lines end.

A few cases need care. In a braced list, once one element has to wrap, the formatter puts every element of that row on its own line. So the WAL row's message and its `0` each get a line, while short rows like the read-only one collapse onto a single line. In `kModeBits` the OR chain is rebalanced so the first line carries three owner flags. `notTheService` is re-indented to align under its opening brace. The same pass touches the other files too. In `Store::open`, the `setPermissions` call that masks off the group and other bits is split by argument. In `Store::check`, the overlong `if` that throws `notOurs` has its throw moved to its own line. In `AttachmentStore::moveAllBut`, the `for` loop that numbers colliding quarantine names gets its body on a separate line. Every token and value stays the same: the same flags, the same messages, the same expected codes of 0 and 200.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing persistence tests still pass as before. A formatter check over these files should then report nothing to change. I should compare the token streams, or at least re-read each reflowed initialiser, to be sure no brace moved and no table row lost a field during the reflow.